Our C++ sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces so they line up in columns. One-line forward declarations like `namespace Db { class Database; }` sit on a single line. Long calls are wrapped by hand at different points. The stock benchmark shows this, and so do several headers, the database upgrader and the stock balance test. Every file should look the way the formatter produces it, so that formatting checks pass and later edits don't come with unrelated whitespace noise. Behaviour must not change at all.

In the stock benchmark, the constants `kOrderItemBase`, `kUsedUpItem`, `kFreshItem` and `kProbeItem` have their trailing comments aligned with runs of spaces. The `small` and `big` database members of `Fixture` do the same. The formatter's style puts one space before a trailing `//` comment and does no column alignment, so every one of these collapses to a single space. Two `AddInvChange` calls are also laid out differently from what the column limit produces. In `postOrder` the wrap falls one argument too early, because the `0` still fits on the first line. In `fifoSale` the whole `DoNotOptimize(...)` call is on one line that seems to run over the limit, so it breaks after the opening parenthesis and the engine call goes on its own continuation line.

I'm running the project's formatter over the affected files rather than fixing the alignment by hand. Hand edits would drift again at the next touch. Only the formatter's output is what a format check compares against. The other files get the same treatment, which is whitespace only apart from one split string literal. Namespace forward declarations expand to three lines. Aligned member comments lose their padding. Long string literals and lambda arguments to `Db::TryInTransaction` get re-wrapped. A blank line goes before `private:` in `ScopedInvMethod`. The chained `.arg()` calls each move to their own line.

The main risk is touching semantics by accident, so the only thing to check is that tokens are unchanged. Splitting the adjacent string literals in `RebaseQuery` is safe because C++ concatenates them. The SQL text stays identical as long as the space before "as invcost" stays inside the first literal. No comment text changes, only the spacing before it. No test needs to pin anything new: the existing stock balance test and the benchmarks should build and behave exactly as before, and a formatting check over the tree should come up clean.